When fetching answers fails after the service has in fact replied, the operator is told "Unable to connect the server, please double check the URL.", which blames the connection wrongly. A later pass whose answer fetches all fail also ends as if it were complete. No trials are offered again, and the grid shows that pass's shares as if the answers were confirmed. The message should name the cause as it is. Trials whose answers no list of the current pass confirmed should be selected to play again, with a status line saying so. They should carry no share for this pass, and the earlier pass's shares should stand.

Today the late-answers test pins down the wrong behaviour. After a second pass whose every returnTestResult fetch fails with a reply far beyond any answer list, it expects the connection message on the first line. It expects SelectedTrials() to be empty and 100.00 in the share cells Cell(x, 3, 2) and Cell(x, 3, 3). The service did answer, so "unable to connect" misleads the operator. Treating trials as settled when no list of this pass backed them hides that they need playing again. The companion changes let the fetch end report whether the service was unreachable. They also track per trial whether a list asked for after its answer time was over was written into the grid, within the same pass.

I have the test state the outcome rather than the mechanism. The first line becomes "Internal error occurred." and the second still starts with the returnTestResult operation URL and ": ". Trials "1" and "2" are selected. StatusText(1) reads "The trials whose answers could not be confirmed with the service are selected to play again." The answer cells Cell(x, 1, 2) and Cell(x, 1, 3) keep "2", because the grid still shows what the service held. The share cells for this pass are empty. Cell(x, 1, 4) stays "100.00", which I read as the earlier pass's share standing. The comment above the test is reworded to say all of this, so a reader sees why the trials come back.

The stopped-pass test also needs loosening. It required the wait to be shown and commands held while waiting. Once answers can be given up or confirmed quickly, the wait may not be visible at all, so requiring it would make the test depend on timing. What matters is that the answers were asked for after the end. I check that the last returnTestResult arrival is later than the endTest arrival. I keep only the implication that if a wait was shown, the window held its commands during it.

Edge cases belong to the other tests. A list asked for before the answer time was over does not confirm. Neither does a list that never came or was only looked at, nor confirmation carried over from an earlier pass. A slow trial report is reported without being called a connection failure. Here I only need the end-to-end view: the message text, the selection, the status line and the share cells.